When the X server goes away under a running game, the game is currently ended by Xlib's own exit, called from whichever thread noticed the loss. The logic thread is still running at that moment, on objects the exit frees. A lost display should instead end the game the way a window close does: logic stops first, and the process exits with code 0 and a clear message.

Today Xlib's default I/O error exit handler calls exit from whatever thread hit the broken connection. Static and global state gets torn down while the logic thread may still be using it, so a sanitizer build could report use of freed memory. I plan to catch the loss on the main window's display connection through XSetIOErrorExitHandler and raise the same closeQueued flag a close uses, plus a displayLost flag. The pump then reports "Lost the connection to the display; closing." and shutdown follows the normal close path. Other Xlib connections keep the default exit handler.

After the loss, every call that waits on the server has to be skipped, or it would block: SDL_HideWindow, SDL_GL_DeleteContext and SDL_DestroyWindow. HasMainWindow should also report false. The test harness needs a way to kill Xvfb mid-run, and the destructor should not signal a server that is already gone. The test should pin down four things: the game is not timed out, it exits normally rather than by signal, the exit code is 0, and the message appears.